History rows for radio operations name only the serial port used. They do not say which USB cable it was. When something goes wrong, a shop cannot tell which adapter did the work. Each recorded operation should also keep the cable's product name and USB serial number, taken from the port the operation named.

Today the serial-port header offers `listSerialPorts()`, which returns every port in system order. It also offers helpers like `portLabel` and `portNumberOf`. An operation carries only its port string, and that string can be either the listed name (`COM3`, `ttyUSB0`) or a full device path. So any caller wanting the entry would have to loop and compare both fields itself. I'll put that lookup next to the list as a single function returning `std::optional<SerialPortEntry>`. It matches on `name` or `device` and returns the first hit. When nothing matches, for example the cable is already unplugged, the result is `std::nullopt` and the caller records empty cable fields instead of failing.

`HistoryRecorder` will use this lookup through an injected cable lookup, so tests can supply a fixed product and serial without real hardware. I'm also giving the `QString` members explicit `= {}` initializers. This is probably to keep the members consistent with `number` and to avoid missing-initializer warnings when entries are built field by field. The header then needs `<optional>`. A test should check that rows carry the supplied cable product and serial.